The promotion main page has a slot that reacts to banner clicks, but the page offers no promotion banner at all, so nothing can ever reach that slot. Callers need a way to get the page's banner, owned by the page, with its clicks routed to the page's handler.

Right now PromoMainPage exposes only its PromoMenuBar through promoMenuBar(). The destructor deletes that bar itself when no layout has adopted it. slotAdClicked() exists but is empty, and no object is connected to it. I want a promoAdsBar() accessor that creates the banner on first use and hands back the same one after that. Creating it lazily means pages that never show a banner never build one. I construct it with the page as parent, so Qt ownership covers it and the destructor needs no extra cleanup. I also pass m_pMenuBar, which the banner constructor takes. The header gets a forward declaration, the accessor and a null-initialised member.

The connection uses string-based SIGNAL/SLOT, so a typo in adClicked() or slotAdClicked() would only fail at run time. A test should check three things: repeated calls return the same pointer, the parent is the page, and emitting adClicked() reaches slotAdClicked(). One thing still needs a look. An unadopted menu bar is deleted in the destructor body, before Qt deletes the child banner. The banner must therefore not touch the menu bar while it is being torn down.